Looking up an audit record's type in the kinds table is done for every record of the log, and today it walks the whole table linearly. On long logs this per-record cost adds up. The lookup should be constant-time, with the same results as now.

Right now audit_kind scans KINDS in order, compares each row's type to the given string_view, and returns the first match or nullptr. The comment justifies the scan with "few rows, mostly short names", but audit_kind runs once per record. A miss costs a comparison against every row. I want a single hash lookup instead. KINDS is a constexpr array with static storage, so a function-local static unordered_map from string_view to const AuditKind* can be built once. Its keys point at the rows' own strings and its values at the rows. Static initialization is thread-safe, so concurrent callers are fine. The include of array can be replaced by unordered_map.

There is one edge case. If two rows share a type, emplace keeps the first one. That matches the first hit the scan returns today. Unknown types still return nullptr. The existing tests that assemble events through these kinds should keep passing. If something should be pinned down, it is that every row of audit_kinds() maps back to itself, and that an unknown type gives nullptr.